Large trees use more memory than they need to. The key lookup keeps its own copy of every node's key, so each key is stored twice. When the node array grows, every node is copied, and for a moment the old and new arrays both exist, which pushes peak memory well above the steady size. Big models should load with noticeably less memory. Lookup by key, removal, clearing, walking the collection and moving a tree must all behave exactly as they do now.

Today `nodes_` is a plain `std::vector<Node>` with slot 0 reserved for `kNoNode`, and `byKey_` is a `StringIndex<NodeId>` filled by `try_emplace(key, id)`. That index probably owns a copy of each key string, while the same text already sits in `Node::key`. Every `push_back` on the vector can reallocate. A reallocation moves every node and briefly keeps both the old and the new buffer alive. So the cost is a duplicated key per node plus a growth spike.

The obvious shortcut is to keep the vector and have the index hold `string_view`s into `Node::key`. That breaks on reallocation: short strings live inline, so their bytes change address when the node moves. I need nodes whose addresses never change. A block store does this. Blocks of 512 nodes (`kBits` = 9) are allocated on demand and never moved, so growth copies nothing and holds no second array. With stable nodes, the key index can become an `absl::flat_hash_set<NodeId>`. Its transparent hash and equality look the key up through a pointer to the store, so no key is held twice. The store itself must live behind a `unique_ptr`. If it sat inline, moving a `Tree` would leave the hasher's pointer aimed at the old object. On the heap, the pointer follows the tree.

Ordering matters. `insert(id)` hashes by reading the node's key, so the node must already be in the store, and in `append` the push happens well before the insert. In `forget`, the erase runs while `n.key` is still intact. I pass `std::string_view(n.key)` there so that the transparent overload is used. Duplicate keys keep their old behaviour: like `try_emplace`, `insert` leaves the first id in place. `find` now compares against `end()` instead of checking for a null pointer.

The other changes follow from this. `clear()` resets the store to its single slot 0 instead of calling `assign(1, Node{})`. Every `nodes_.` access becomes a dereference of the pointer, including in `valid`, `nextInCollection`, `node()` and `mut()`. The header needs the new includes, and the hasher and equality functors must be built with the store pointer when `byKey_` is constructed. Whether `clear()` also empties `byKey_` still needs a look. So does any code that copies a `Tree`, because the `unique_ptr` makes the class move-only.

Tests should append well past 512 nodes and check that `find` returns the right id for keys on both sides of the block boundary. They should confirm that a reference from `node()` stays valid while the tree grows. After `remove`, `find` should give `kNoNode`, and with a duplicate key it should keep returning the first id. Clearing and then re-adding should work, as should `find` on a tree that has been moved. Finally, `nextInCollection` on an id at or beyond `size()` should still return `kNoNode`.